After a collective invoice prints, the order pane is left holding the collection, so a later save can store the combined invoice under the number of the last collected order. The pane should get its own order back, and show the invoice flag and date when that order was invoiced.

Today the print job takes its document from the order pane's buffers, app.order and app.orderLines. So the collection's head and lines are probably put there before printing and never taken out again. The pane then shows a merged document under some collected order's number, and a save would overwrite that order. I want a scoped guard that snapshots the pane's head and lines, loads the collection, and restores the snapshot in its destructor. That covers every early return in the print and issue path, which manual restore calls at each exit would not. The copy of lines starts at index 1, leaving slot 0 as it is. It also assumes app.orderLines is at least as long as collection.lines, which still needs a check.

Restoring blindly is not enough. If the pane's order was one of the collected and the collection was issued, the pane must not keep a stale copy without the invoice flag. So after issued() the destructor sets kOrderInvoicePrinted and copies that order's invoiceDate, skipping orders with no number. The callers must hold the guard around printing and call issued() only once IssueCollection succeeds. Tests should pin down: the pane's number and lines are unchanged after printing; no flag is set when issuing fails; a collected pane order gets the flag and its date.